The viewer's layout and SVG export are only checked against complete Penn trees in six languages. Parser output without trees (words with tags, typed dependencies, CoNLL), mixed-format files and Arabic text with bracket words are never laid out in the tests. A result whose words are not valid UTF-8, such as a Latin-1 file, can produce an SVG that XML readers reject. Nobody has checked that the deepest tree the reader accepts can be laid out and written without exhausting the stack, including on Windows. I want tests that pin all of this down so that these regressions get caught.

Today `RealSentences` gathers sentences from six files: English, German, Chinese, Arabic, French and Spanish. They are all Penn-tree output, so every layout and arc test that loops over them only ever sees sentences with a phrase tree. I am adding the Arabic file whose words include "(" and ")", plus the English results in the words-and-tags, typed-dependencies and CoNLL 2007 formats, plus a file that mixes every format and leaves one sentence unparsed. The existing tests then exercise those shapes too, for example that each arc goes from its governor to its dependent and that arcs stay readable without the tree.

A treeless sentence needs its own expectations, beyond "nothing crashes". Across wordsAndTags, conll2007 and typedDependencies, I want the layout to contain no `Phrase` labels and no empty label text. It should hold exactly one `Word` label per word. The first two formats carry tags, so they should have one `Tag` per word and no tags otherwise. The number of `Lines` should equal the number of tags, one line joining each tag to its word. Rows matter too. With tags, words sit one row down at `Margin + LineHeight + RowGap` from the default `TLayoutOptions`. Without tags, words sit at `Margin`, at the top. Comparing Y exactly is fine because both sides come from the same arithmetic.

The SVG writer currently escapes byte by byte, so any byte that is not UTF-8 is copied into the output unchanged. The file then claims to be XML but is not valid UTF-8, which is what happens when a Latin-1 result is read as UTF-8. The fix makes `Escaped` check each UTF-8 sequence and emit U+FFFD for every byte that does not start a valid one. The encoding chosen in the open dialog should probably give correct text upstream, but the writer still has to produce readable XML whatever bytes reach it. I prefer U+FFFD to dropping the bytes, because the reader can still see that a character was there.

The edge cases for the test are a lone high byte and a broken pair. In "caf\xE9", the \xE9 becomes one U+FFFD directly before the closing "<" of the text element. In "\xCE\xD2", \xCE looks like a two-byte lead, but \xD2 is not a continuation byte. \xD2 is itself a lead with nothing after it. That should give two replacement characters, which the test checks. The test also checks that the whole SVG survives a UTF-8 round trip through `QString` unchanged, and that `QXmlStreamReader` reads it to the end without an error.

For depth, I build the deepest tree the reader accepts: `kMaxTreeDepth - 1` nested X phrases around `(NN deep)`. That should yield `kMaxTreeDepth - 1` phrase labels, one tag and one word, so `kMaxTreeDepth + 1` labels in total. Writing the SVG must also return something non-empty. On Windows the test runs on the main thread, whose stack is probably the smallest the code meets. If layout or writing recurses per level, this test is where an overflow would show. If it fails, the limit or the recursion has to change, not the test.

Besides this file, the new data files under `formats/` and the Arabic brackets file have to exist in the results data folder. The escaping change in the SVG writer has to land alongside these tests.